The control time-bound test's helper code is wrapped more narrowly than the project's formatting allows, so running the formatter produces churn in this file. It should be brought in line with the configured style, with no change to what the test does.

Today `Trickle` takes `(FtpSession &s, int fd, const std::string &bytes, std::size_t piece, std::chrono::milliseconds gap)` with its parameter list split over two lines. Inside `EachStepEndsWithinTheTimeOutHoweverTheBytesTrickle`, the handler passed to `server.On` is a three-line lambda whose only body is one call to `Trickle(s, s.fd, bytes, piece, gap)`. Both fit within what is probably the formatter's wider column limit, so the formatter would join them. I want the file to match its output rather than fight it on every edit. The outer `reply` lambda's parameter list is too long to fit and stays wrapped.

This is whitespace and line-breaking only. The signature, the captures `[bytes, piece, gap]`, the call and the unused `const std::string &` parameter stay exactly as they are. I am not touching logic, so there is no edge case to handle, and I am writing no new test. The existing test should still pass unchanged.